Several full-screen dialogs each carry their own copy of the menu-bar failure logic. This covers biorhythm options, the reminder editor, personal info and the reminder list. The copies decide whether the softkey popup was built, then queue a one-time "SHCreateMenuBar Failed" error box when the dialog is shown. The copies can drift apart. I want a single shared behaviour for detecting the failure and reporting it once, so every dialog acts identically.

Right now, in BiorhythmOptionsDialog, the constructor sets menuBarFailed_ when the menu items are non-empty but softKeyBar()->rightMenu() is null. showEvent then checks reported_, sets it, and queues a zero-delay QTimer::singleShot. That timer shows shell::messageBox titled "Error" with text "SHCreateMenuBar Failed" and MB_OK. ReminderEditorDialog and PersonalInfoDialog repeat the same block almost word for word. ReminderListDialog repeats the constructor check. I'd rather not push this up into FullScreenDialog. Each dialog keeps its own menuBarFailed_ and reported_ members, and moving the state into the base would mean a wider change. So I'm adding a small shell header, MenuBarFailure.h. It provides a predicate, menuPopupMissing(dialog, menu), and a helper, tellMenuBarFailureOnce(widget, reported), which flips the caller's flag by reference.

The helper has to keep the exact behaviour. The box must show only once even if the dialog is shown again. It has to stay deferred so it appears after the dialog is up, not during showEvent. It also needs the same title, text and button. An empty menu must still never count as a failure. Each dialog gets the include. ReminderListDialog's showEvent probably needs a look too. Tests should pin these points. An empty menu gives false. A non-empty menu with no right popup gives true. Repeated show events produce only one box.